On the daily chart, the "relative" added-graph entry does not show what its name promises. Today it plots the chosen item's own closes, for example the FTSE 100's, exactly like any other added graph, and it is labelled with the item's plain title. It should plot the current share's closes relative to that item, be labelled "Relative to" followed by the item, and follow the share when it is reloaded. Without this, comparing a share's performance against an index on the chart is not possible.

At present AddedGraphSet::Load fills each slot with the item's day records and names the slot after the item with FormatShareTitle. Align then maps slot.days onto the chart's folded bars with AlignToBars. Nothing treats kRelativeEntry differently, so the relative slot draws the index itself. The fix belongs in those two places. Load prefixes the relative slot's name with "Relative to ". Align, only for the relative slot, aligns a series built from the share's own days against the item's days, so the values follow the share each time Align runs after a load. I expect to use the existing relative-series code that the RelativeSeries header provides, BuildRelativeSeries, instead of writing a second ratio computation inside the chart model.

In Align I pick out the relative slot by comparing the slot's address with slots_[kRelativeEntry], because the loop works on slot references. The remaining logic stays as it is: the empty-days and empty-bars skip, and the first positive value taken as the reference. Days where the index has no matching close probably come out as zero or missing values, and the existing positive-value check should pass over them. That needs a look in BuildRelativeSeries.

The window test writes a relative entry for the FTSE 100 in magenta and renders the chart. It checks several things: that enough magenta pixels appear, that the name starts with "Relative to ", and that the slot's value count equals the bar count. For every 17th bar, it compares the value with BuildRelativeValues at the bar's last day, which is b × close / index close, with b the index's first close, within a relative tolerance of 1e-3. A last check confirms the final value is clearly not the index's own final close.